The Python bindings take and drop the interpreter lock ad hoc with raw pybind11 guards, file by file. The local program host's resume and teardown should release the lock through the same shared path the other bindings use, so lock handling stays consistent across the module.

Right now LocalProgramHost drops the interpreter lock with a plain py::gil_scoped_release in two places. One is teardown, around runtime.reset(), because runs still in flight may need the lock to finish. The other is the resume binding, around runtime->resume. The provider, tool, gate and graph-node bindings are moving from py::gil_scoped_acquire and bare Python calls to the shared helpers in module/python_entry.hpp: PythonLock, LockReleased and call_from_engine. If this file keeps raw pybind11 releases, it is probably the one spot that bypasses whatever bookkeeping those helpers do.

So I include that header and swap both releases for LockReleased, which is a scoped guard in the same spot. The early-return branch that calls runtime.release() instead of resetting stays untouched. This file only releases the lock and never calls into Python from engine threads, so call_from_engine isn't needed here. A test should resume a run whose graph calls back into Python, and destroy a host while runs are in flight. Neither should deadlock.